Closing the program when its default project settings cannot be written shows "Unable to write to …" and then refuses to close, so the user cannot quit at all. Closing should always succeed: one message should say that the program closes but not everything could be saved, list what failed, and still save everything else, including the window position. A project folder that has been deleted should be made again on close. A window position stored for a screen that is no longer there should open the window at its normal place. A settings file without meter colours should leave the bars visible.

Today a close whose settings write fails reports "Unable to write to" followed by the path of the default project file, and the existing test asserts that the form stays visible afterwards. That protects the file, but it also traps the user. If the project folder is read-only, every attempt to exit fails the same way, and the only way out is to kill the process. I want the close to go ahead. The failures should be gathered into a single message that begins "Sonavel closes, but not everything could be saved:" followed by a blank line and the individual reasons. I am keeping the reasons as a list under that one header rather than showing one box per file, so that a close with several failures still shows only one message.

The settings that can still be saved must be saved. In the test I move the form to 310, 210 before exiting and then read setting::Left back from the store. It has to be 310, which proves the position reaches the user store even though the project file write failed. The shipped defaults file must also stay byte-identical. So the close path has to record each failure and carry on, instead of returning early on the first one.

Closing should also cope with a project folder that has been removed entirely. I think the current writer expects the folder to exist, so I want it created on close. The test removes the folder, exits, and expects no message. It then expects the meter settings read back from the rewritten default file to equal form().MeterSetup().

Stored positions are the other trap. A left/top pair saved on a monitor that is no longer attached puts the window where nobody can see it. When the stored point lies off every screen, the form should open at its design position. The test loops over a point far to the left, one far below, and one at -1190, 95, which is near the left edge. That last point is there to pin down the boundary. I take it to be far enough out that the window would not be on screen, and I need to check the exact rule against the window's width when I write the placement code. The test calls windows.reset() between starts so that each pass reads its own stored values.

The meter colours currently default to 3, 5 and 7, which are almost black, so a file without colour entries hides the bars on the black panel. The defaults become yellow, yellow and red, in the stored format with red in the low byte. That breaks the existing range test, which reads cb_top=255. Since 255 is now the default red, the test could no longer tell a value that was read from one that fell back. I switch it to 65280, which differs from every default. I also add a file under a differently cased section name that holds only cb_low. It should yield the default settings apart from colourLow, and the mid and top colours should come out yellow and red.

Finally, other tests now need to choose menu entries too, so the shared fixture gains a menu lookup and a trigger. The private trigger in this fixture would duplicate it and shadow it, so I delete it and rely on the shared one, which fails the test the same way when an entry is missing.